The project panel dock has a few visual problems. When it first opens it takes whatever width its contents suggest, not a width that fits a normal script name. Long script names in the tree get cut off at the panel edge, so their ends can't be read. The filter field and tree sit flush against the left edge with no breathing room. The hint text shown when no project is open is greyed with the disabled text colour, which reads as a disabled control rather than a quiet note. I want a sensible starting width that still respects a width the user has chosen, long names reachable by scrolling, a small left margin, and a proper placeholder-style grey for the note.

Right now the panel's contents are a plain QStackedWidget. Its size hint is the largest of its pages' hints. That makes the dock's first width depend on whatever the empty page or the tree happens to ask for, not on what the panel is for. I want the initial width to be about what a usual script name needs. The cheapest way is to override sizeHint on the stacked widget itself. I keep the inherited height and replace the width with a multiple of the font's average character width, 28 characters, so it scales with the font. I considered setting a minimum or fixed width on the dock. I prefer the size hint because a hint only seeds the layout: the window's saved state still restores whatever width the user dragged it to. A minimum width would forbid narrowing it.

Long names get clipped because the single column stretches to the viewport, and the tree elides rather than scrolls. Setting the header's section resize mode to ResizeToContents and turning off stretchLastSection lets the column grow to the widest item. The tree's horizontal scroll bar then takes over. The header is hidden, but its sizing still governs the column. I need to check that QHeaderView is included in this file. The section picker elsewhere includes it, but this file may not. One edge case is that with stretching off, a column narrower than the viewport leaves blank space to its right, and that is fine for a tree.

The note's grey currently borrows the Disabled WindowText colour. That is semantically wrong and on some styles barely differs from normal text. QPalette::PlaceholderText is the role meant for this kind of hint, so I use that. Separately, the shown page's layout margin is zero all round, which butts the filter and tree against the dock edge. A two-pixel left margin is enough and leaves the other edges alone.

For tests, I'd pin down that the panel's pages report a width hint tied to the average character width, while the height matches the stacked widget's own. I'd also check that a tree item with a very long name makes the column wider than the viewport, so a horizontal scroll range appears. Finally, the note's WindowText colour should equal the palette's PlaceholderText.